The accelerated (Glide) driver is selected by comparing `Settings.driver` against a bare `1`, and the software driver by a bare `0`. This happens across the weapon drawing, the game frame, the font loader, the level table builder, the Glide display code and many tests, so the meaning of each check is hard to read. Separately, the weapon drawing code depends on the game module only for its clamping float-to-int conversion. I want driver checks to read by name. I also want that conversion to come from a shared low-level place, so drawing code doesn't pull in the game module.

Today the weapon drawing code calls `saturate_int` in several places. These are the speck size in `speck_size`, the jittered speck positions in `weapon_draw_impact`, the collision read-out, and the bob and recoil offsets in `weapon_draw`. That function is defined in the game source and takes a double. It returns 0 for NaN, `INT32_MAX` at or above 2147483647.0, `INT32_MIN` at or below -2147483648.0, and otherwise truncates. The include of `game/game.h` in this file seems to be there only for that. `draw_speck` also chooses between `speck_tiles_1555` and `speck_tiles` by testing `Settings.driver == 1`, the same unexplained literal used elsewhere.

I'll switch these call sites to `float_to_int_sat` from `raster/fixed.h` and delete `saturate_int` from the game file, so there aren't two clamping helpers. I'd rather not keep `saturate_int` as a thin wrapper, because the point is to drop the game-module dependency from drawing code. With all those calls gone, the `game/game.h` include can go too. I still need to check that nothing else in this file needs that header, such as `wall_cosine` or the impact globals, and whether they come in through `render/world.h` or `game/movement.h` instead. I also need to confirm that `float_to_int_sat` accepts the double `bob` without a lossy narrowing. It should match the old NaN-to-zero and clamping behaviour, because the debug read-outs are meant to stay sane when the player falls forever out of the level.

For the driver, every `== 1` becomes a comparison with the named Glide constant, and every assignment of `0` becomes the named software constant. This applies in this file and in `game_frame`, `frame_image`, `frame_drawable`, `draw_frame_image`, `font_load` and `build_tables`. The same goes for the tests that set the driver: specks, textures, level load, font, real-level facts, text and the Glide soak. The constants must equal the old values so any saved or parsed settings keep their meaning. Where they are declared, probably alongside `Settings`, still needs a look.

Behaviour should not change. The existing `AcceleratedSpecksAreGreysInTheFrameBuffer` test already pins the driver-dependent speck path. The `SaturateInt` test goes away with the function, so the same cases need to be covered against `float_to_int_sat` if they aren't already. Those cases are 2.9 and -2.9 truncating toward zero, ±1e30 clamping, 2147483647.5 giving the maximum, -2147483648.0 giving the minimum, and NaN giving 0. I should check for an existing fixed-point test file before adding one.